The server code still writes its log lines straight through spdlog, with values packed into format strings. It should go through the project's own logging dispatch under the server's log target, with values carried as structured fields. That way server logs can be filtered and routed like the rest of the runtime.

In scope_refusal, a missing principal is logged with spdlog::error. The values are folded into one string: kNoPrincipalMessage, then "handle=" and "required_scope=". That line bypasses whatever target-based routing the project's agent_log dispatch does. It also loses the handle and scope as separate fields. The same migration runs across the other server sources, so this file should follow the same convention. I drop the spdlog include, pull in agent_log/dispatch.hpp and server/log_target.hpp, and call agent_log::error with kServerLogTarget. The fixed kNoPrincipalMessage stays the message, and handle and required.name() become named fields.

The control flow does not change. The function still returns auth::authentication_failed(), so the caller learns only that it is not admitted. The scope-satisfies branch is untouched. This is not an abort path, so unlike refuse_row and make_telemetry no flush is needed. A test should check that a request with no principal still yields authentication_failed. If the logging sink can be captured, it should also check one error record under the server target, carrying the handle and required_scope fields.